Two problems with the transposer. Through PipeWire, where capture and output run in one graph, each captured fragment arrives just before the request it serves. At zero shift, the first fragment that comes late, for example while a shift change is being built, becomes an audible gap, and any resumption clicks. At small upward shifts, the stretcher setting that is currently fixed is not the cleanest available: up to +3 semitones another setting gives lower sidebands and less delay. The bypass should absorb a late fragment without a gap and should fade back in after a real one. Stretcher quality should be the best measured for each shift.

Today `defaultStretcherOptions()` returns one fixed set: real-time, finer engine, short window, channels together. `Config::stretcherOptions` holds it as a plain int, and `prepare` and `measuredDelay` use the same options whatever the shift. My measurements, as the comment records them, say the high-consistency pitch option raises the sidebands of +4..+6 to -33..-35 dB. Up to +3, though, it is cleaner and sooner: at +3, -37.8 instead of -35.5 dB and 49 instead of 58 ms; at +2, 50 instead of 56 ms. So the best choice depends on the shift. A running stretcher never changes pitch here, because each shift gets its own, so choosing per shift costs nothing. I will make the default take `semitones` and add the consistency option for 1..3 only. The config field becomes a `std::function<int(int)>`, and both `prepare` and `measuredDelay` pass the shift through. `measuredDelay` matters as much as `prepare`: the delay it measures has to belong to the options that are actually used. Callers that set a fixed int need a look. The benchmark can wrap its fixed sets in a lambda and add the renderer's own choice as a configuration.

The bypass problem is one of timing. `passThrough` reads exactly `frames` as soon as that much is queued. When one graph drives both streams, the queue holds barely the request, so a single late fragment makes `m_capture.read` fail and we output silence. Raising `marginFrames` in general would not help, because nothing in the bypass waits for a margin to build up. The fix is to start the bypass, and to restart it after any failed read, only once `needed + m_config.marginFrames` is queued. Until then it plays silence. A new `m_bypassPrimed` flag tracks this: it is cleared whenever a read fails and set once the margin is there.

Resuming after a gap should not jump straight to full level. The splice buffers already fade what would have played out over what plays next. If I fill `m_spliceL`/`m_spliceR` with zeros for `kSpliceFadeFrames` and set the splice length and position, that same path becomes a fade-in from silence. I do this only when the bypass has already sounded.

Underrun counting changes too. It used to count silence whenever `m_capture.writeFrame() > 0`. With priming, the periods spent waiting for the margin at startup would then count as underruns, even though nothing has played yet. A new `m_sounding` flag, set after the first successful read, replaces that test. The zeroing and counting move into a small `silence` helper that both the priming path and the failed-read path use.

Edge cases: the backlog trim runs after priming, so the margin must not look like excess to `m_captureBacklog`. I need to confirm that its threshold tolerates `marginFrames` beyond the request, and a test should show `trimmedFrames()` staying at zero. The existing sample-exact test at zero shift now has to queue 8193 plus 256 frames and compare only the rendered prefix.

The new test drives 256-frame periods. It should pin down three things. A late fragment (one period with nothing delivered, then 512 delivered) leaves no underrun and no trim. A lost fragment counts exactly 512 underrun frames: the first period drains the margin, the second finds the queue dry, and the third is silent while the margin refills. A later late fragment after that adds nothing more.